Splitting text into lines inspects every byte in turn, which is slow on large inputs. Splitting should be faster while giving exactly the same lines for every mix of CR, LF and CR LF, including text cut short at a NUL.

Today LineViews walks a char index from start to end. It cuts a line at each CR or LF and swallows an LF that directly follows a CR. Any trailing text without a break becomes a final line. When stopAtNul is set, end is the first NUL, otherwise the size. The walk is correct but byte by byte. I plan to find the next LF with memchr, then search for a CR only between start and that LF, so the nearer break wins without a second full scan. When no break is left, I push the rest as the last line and stop. A CR followed by LF inside end advances two bytes, otherwise one.

The risk is the break rules shifting under the new loop. So I am adding tests for mixed and doubled breaks. "a\n\rb" must give a, empty, b. "\r\r\n" must give two empty lines. "a\rb\nc" must give three lines. A CR right before the NUL must not pair with an LF past the cut, so "a\r\0\nb" gives just "a".